The record-reading path used by the merge tool carries its own copy of the "record N is not an active record of the table" check and message. Records read by merge and records deleted or updated by the other tool should fail the same way, and that rule should live in one place.

Right now the tool that deletes and updates records keeps `NotAnActiveRecord` and `GotoSlot` in an anonymous namespace. `GotoSlot` throws when `table.GotoRecordSlot(recno)` fails. `ReadRecordAt` in the merge code builds the same error string inline and folds the slot move and `GetCurrentRecord` into a single condition. If I reword the message in one place, the two copies drift apart. So I'm moving both helpers out of the anonymous namespace and declaring them in the shared header next to `DeleteRecordAt`, which also means including `<stdexcept>` there. I'm keeping the exception factory public rather than only exposing `GotoSlot`, because `ReadRecordAt` still has a second way to fail: `GetCurrentRecord` returning something other than `kOk`. That case needs the same message.

In `ReadRecordAt`, `GotoSlot` runs before the record buffer is sized. The original condition also moved the slot before reading, but the buffer was sized before the slot move, so the order of operations is not quite the same. A test should check that merge, delete and update each report the identical message for an empty slot.